Nothing outside the handheld can follow what happens during a game: a point scored, a life lost, a chance granted, game over, the clock appearing. Observers such as tests or a bot harness want to hear these moments as they happen, including whether a chance brought the bonus.

Today chanceOutcome decides the result of a chance by checking whether vars.LivesLeft equals kLivesPerGame. If it does, it reseeds, sets a negative BlinkCount and starts the blink timer for the bonus. Either way it ends by re-enabling TimerGioco, setting ChanceStep to 1 and disabling TimerChance. None of this reaches anyone outside the handheld. Observers receive face changes and inputs, so I am adding a list of game observers with a tell helper, and each game moment reports through it. For the chance, I keep the bonus condition in a named local so the exact value that chose the branch is the one reported.

I call chanceGiven at the very end, after the timers are switched, so an observer hears it only once the handheld's own state has settled. A test should run a game with no life lost before a chance and check that it reports bonus true, then run one after a miss and check that it reports false. The bot's new swingsUntilMs cutoff probably helps produce the miss.